The steel definition dialog looks untidy next to the other material dialogs. Density is read-only, like the elastic constants, yet it sits outside their group in a loose row below it, together with γm, the one field the user actually types. Its edit only roughly lines up with the group's edits. The Ryn/Run column headers are centred while the cells beneath them start at the left. The dialog should show all read-only record values together, and make the single editable factor easy to find. The headers should line up with the cell text below them.

At present the left column of TDefineSteelForm holds GroupBox1, with E, G and nu in a QGridLayout. Under it is a second grid, not inside any frame, holding lbl_dens/edt_dens and lbl_gamma_m/edt_gamma_m. That grid copies the group's left contents margin so its edits roughly sit under the group's edits. The copy is fragile, because the group box frame and title add their own offset that a bare layout does not have. It also mixes two kinds of field: edt_dens is built read-only, while edt_gamma_m is the only editable one.

The fix follows from that split. Density belongs with the other read-only values of the record, so I give it a fourth row in GroupBox1, parented to the group box. That removes the second grid and the margin copying entirely. γm is the one input, so I put it on the button row. MakeButtonRow returns a box layout, which lets me insert the label, a FieldSpacing() gap, the edit, and a wider 3 × FieldSpacing() gap in front of the buttons. The label and edit stay parented to the dialog. I keep γ written as text in the label string, which is still the point of the existing comment, so I move that comment along with the code.

The elastic grid currently sets only column stretch 0. The concrete and rebar forms build their field grids the same way, each setting setColumnStretch(0, 1) by hand, and none of them sets a horizontal spacing. Rather than fix spacing separately in each, I add MakeFieldGrid to TInputDialog. It creates the grid, sets its horizontal spacing to FieldSpacing() and stretches the label column. I use it here and in the concrete and rebar forms, dropping their own column-stretch calls. The concrete form needs a further rework. Its shared rows currently place two labels, or two edits, in the same grid cell. I want each pair in one holder widget instead, so a single widget occupies each cell, as in the other grids.

For the properties table, the header labels "  Ryn" and "  Run" carry leading blanks meant as an indent. Centred headers make those blanks pointless and leave the headers misaligned with the left-aligned cells. Setting the horizontal header's default alignment to left and vertically centred fixes both problems without touching the label strings.

Edge cases to keep in mind: the button row now grows by the γm label, so its width may now set the dialog's width. FixSize runs after the bottom row is added, so the fixed size should account for it, but I will look at how wide the dialog ends up. lbl_dens and edt_dens change parent from the dialog to GroupBox1. Any code that looks them up through a non-recursive child search would need checking, although direct member access is unaffected. The object names stay the same. The left column's trailing stretch remains, so the group still sits at the top.

A test should pin down several things. edt_dens stays read-only and edt_gamma_m stays editable. Both keep their object names and remain reachable from the dialog. edt_dens now lies inside GroupBox1. lbl_gamma_m and edt_gamma_m sit in the same row as btn_ok and come before it. The header's default alignment is left. For the shared helper, the concrete and rebar grids should report the FieldSpacing horizontal spacing and a stretch of 1 on column 0.